When a file is replaced by writing a pending copy and renaming it over the target, the copy is renamed without first being forced to disk. A crash or an unplugged stick can then leave a short file under the real name. The pending file should be durably written before it takes the name, and the operation should fail if it cannot be.

Today writeThroughRename takes the write lock, runs the caller's fill on the pending path, and then calls renameOver. If anything throws, it removes the pending file. The fill is someone else's code, for example a copy, and nothing makes its bytes reach the disk before the rename. So the new name can point at data that never landed. I want a sync step between fill and rename that opens the pending path and fsyncs it, throwing Failure on any error, so the existing catch still removes the pending file and the target stays as it was.

The open should be non-blocking. If a named pipe sits at the pending path, a plain open would hang, but with non-blocking it returns and the fsync fails. That gives the test a reliable way to force the sync to fail: a fill that calls mkfifo on the pending path. The test should check three things: writeThroughRename throws, the target is still a regular file holding "old", and no pending file is left. A later normal write should still succeed.